Callers that finish with a parsed XML document can only read its decoded text through a const reference, so keeping that text means copying a potentially large buffer. Large blocks that may be filled only in part also need the large-page hint without committing every page up front.

Today parsedText() hands out the skeleton, or the raw bytes when there is no skeleton, by const reference. Anyone who wants to keep the text after parsing has to copy it. I want a call that moves whichever of the two is live out to the caller. The pugi tree and m_runs point into that buffer, so the call must reset m_doc and clear m_runs first. Both members should then be left empty, so parsedText() returns nothing afterwards rather than a moved-from value. A test should check that the returned bytes equal what parsedText() gave before, in both the skeleton and no-skeleton cases, and that the document is empty afterwards. The constructor's call to keepLargeBuffersMapped() is also going away, and I still need to check where that setting belongs now.

adviseLargeFresh also maps pages ahead with MADV_POPULATE_WRITE, because it assumes every page will be written. That is wrong for a block that may only be partly filled, since it would commit memory that is never used. I am splitting out a plain variant that only applies MADV_HUGEPAGE to the 2 MiB-aligned part of the block. It does nothing when no aligned range fits, and nothing off Linux, where Q_UNUSED keeps the build quiet. adviseLargeFresh keeps its small-block early return below 4 MiB, then calls the plain variant before populating.